The loop in the MainForm constructor that builds each control from the mainFormControls() table calls every table row `spec`. That name echoes the ControlSpec type and reads poorly beside it, and it may collide with or shadow another use of the word elsewhere in the project. I want the loop variable renamed to something neutral so the construction code reads cleanly. Nothing the user sees may change: every label, text box and button must keep its text, alignment, geometry, font, enabled state, colour and registration exactly as now.

Today the constructor walks mainFormControls() with a const reference named `spec`. For each row it switches on `spec.kind` and makes a QLabel, a QLineEdit or a QPushButton from `spec.text`. Text boxes other than kLatitudeBox get right alignment. After that it sets the object name, the geometry from `spec.place`, a font when `spec.font` is not FontRole::Window, the enabled flag, and a red WindowText palette when `spec.red` is set. Finally it puts the widget into `controls_` under `spec.name`. The logic is fine. The trouble is only the name: `spec` sits right next to the type ControlSpec and probably reads as an abbreviation of it, or clashes with another `spec` in the project. I have not confirmed the second reason, so I treat the change as a readability fix.

I will rename the variable to `entry`, which fits "a row of the control table". I will change every use in the loop body at the same time: the switch, the three constructors, the latitude check, the five property setters and the `controls_.emplace` call. I considered restructuring the loop or moving the widget setup into a helper, but that would turn a naming fix into a behaviour risk, so I leave the structure alone. The `widget` null start, the switch cases and the palette colour all stay as they are.

Nothing outside this loop refers to the variable, so no other code has to follow. Existing tests are enough to guard the change: whatever checks the form's controls by object name, geometry, enabled state, alignment and colour should pass without edits. No new test is needed, because behaviour does not change.